A delegated administrator can update a user who also belongs to departments outside his scope. In doing so he can set a new password for that user or rename them, which affects departments he cannot see. Both edits should need every one of the user's departments in scope, as deleting does. Separately, the console should recognise the server's "error:请先登录" reply wherever it arrives.

When `Delegation::Allows` handles a delete, it checks every department of the user inline. It refuses with `kUserInScope` if the user has no department, and with `kUserWholly` if any department is not covered. `AllowsUserWrite` only asks `UserInScope` for an update. So bob can send a `pwd` or a new `name` for frank, who is partly outside his scope. I'll pull that loop into a private `WhollyInScope` and have the delete case return it. The update path calls it when `pwd` is non-empty or the name really changes. I'm adding a `NameChanges` helper that compares the trimmed stored name with the trimmed parameter. Treating any non-empty `name` as a change would probably refuse routine role edits, because the console likely resends the current name on every update. An empty `pwd` leaves the password alone.

`kLoginRequired` moves into the shared replies header so the console transport can match it. A using-declaration keeps the `warden::` name working. The escalation list should pin both cases: bob updating frank with `pwd=hacked`, and bob updating frank with `name=Fake`.